In the list editor dialog, when OK is clicked and the database rejects the pending row (for example a value too long for its column), the failure should not be silent and the dialog should not hang. The user should get exactly one error message, the dialog should still close as accepted, nothing should be saved, and the wait cursor should be cleared.

When btnOK is clicked with its Tag property set, TdlgListEditor probably posts the dataset's pending edit before it closes. If the post fails, the error likely propagates out of the click handler. The dialog then stays open, or the override cursor set for the save is never restored. Neither is acceptable. The handler should catch the post failure and report it through the message service, exactly once. It should then cancel or discard the rejected row and accept the dialog anyway. The cursor restore has to happen on every exit path, so a scoped guard is better than a manual restore that only runs on success. I still need to check how the Tag value 14 maps to the post-on-close behaviour.

The test drives the dialog modally. Inside the modal loop it appends a row to qZips with a ZIP value longer than the column and clicks OK. It then checks that exec returns Accepted and that the driver did not time out, which would mean the dialog hung. It also checks that exactly one message request was recorded, that ZIPS has zero rows, and that QApplication::overrideCursor() is null.